A damaged JPEG sometimes opens with grey or garbage blocks where the data went bad, and it should be refused instead, with libjpeg's own message. This matters most for a bad Huffman code deep inside a large photo, which today slips through with no warning at all. Restart-marker, arithmetic-coded and progressive JPEGs from cameras and editors, and files with stray bytes before a marker, must still open whole. A GIF that declares a huge, nearly empty logical screen around a tiny frame should not cost the memory of the whole screen.

The loader hands libjpeg the whole file at once through jpeg_mem_src, and it already refuses a picture on any warning that data is missing. That refusal only works if libjpeg warns. libjpeg-turbo decodes Huffman data by a fast path whenever a few kilobytes are buffered, and that path reads a bad code as a zero and says nothing. With the entire file in one buffer, the fast path is taken nearly everywhere, so a photo damaged a few kilobytes before its end decodes to garbage and is accepted.

I could look for a decoder switch, but libjpeg-turbo exposes no such option. Any check I could run myself on the decoded pixels would be a guess. The cleaner lever is the input side. The fast path wants at least 512 bytes buffered per block, so I replace jpeg_mem_src with a small source manager of my own that serves the data 256 bytes at a time. The careful path then always runs and warns. By my estimate that costs about a sixth more decoding time, which I accept for correct refusals.

The source has to behave the way libjpeg's memory source does at the edges. When the data runs out, it issues the JWRN_JPEG_EOF warning and feeds a fake end marker, so a cut file is still refused. skip_input_data must walk across chunk boundaries, refilling as it goes rather than jumping past the buffer. resync_to_restart stays jpeg_resync_to_restart, so restart handling is unchanged. The source lives inside JpegJob next to the error manager, so it holds nothing with a destructor and the long jump out of libjpeg skips no clean-up.

The tests need JPEG kinds that Qt's writer never produces, so I build them with libjpeg's own encoder: restart intervals of one row, arithmetic coding, and simple progression. These must load whole. The damaged fixtures each check a specific message:
- A restart marker renumbered to 0xD3 gives "found marker 0xd3 instead of RST0".
- A progressive file with its first scan cut out gives "Inconsistent progression sequence".
- An arithmetic file whose scan data begins with stuffed 0xFF 0x00 pairs gives "bad arithmetic code".

The Huffman case needs kilobytes of data after the damage, so noisyJpeg takes a side length. At 128 it must hold at least 8192 bytes of scan data, and the fixture fails fatally if it does not. The run of ones goes 64 bytes into the scan; no Huffman table has a sixteen-ones code, so "bad Huffman code" must appear. Stray bytes before the second marker make libjpeg warn without losing anything, so that file must still load. I need to check that the loader's warning filter really lets that warning through.

Separately, the tests pin how a GIF's logical screen is treated. The screen is kept up to 4 megapixels, so 2000 by 2000 keeps it while 1545 by 2589 (4,000,005 pixels) does not. Past that size, the screen is kept only while the first frame fills at least a sixteenth of it: 1000 by 252 on 4000 by 1008 keeps the screen, 1000 by 251 shows the frame alone. One pixel on a maxSide by 3051 screen yields a 1×1 image.

The test checks where red lands, that the screen corner stays transparent when the screen is kept, and that peak resident growth stays under the picture's size plus 8 MiB. It skips the memory check where no resettable peak exists. Whether the GIF path already chooses this way still needs a look; if it does not, the test should show the failure.